The process-wide pattern clipboard is shared by every plug-in instance in the process, but it assumes a single GUI thread. Instances run on their own threads, so copying and pasting from two instances at once can corrupt the list, or free an entry that another thread is still reading. The clipboard should be usable from any non-audio thread without races, and audio threads must never block on it.

Today BWCopyHelper keeps a plain vector of unique_ptr entries with nothing guarding it. `find` hands out a raw pointer. `at` and `size` read the vector directly. `store` calls `destroy`, which moves the matching entry out and erases it. `clear` swaps the vector out and resets each entry in list order. With several instances on different threads, a `store` can run while another thread iterates the vector or holds a raw pointer from `find`, and that pointer then dangles. The fix is a mutable mutex that every public access takes. A pointer that escapes the lock is still unsafe, so `find` becomes private (lock held) and `at` goes away. Readers get a `read(key, callback)` template instead, which runs the callback under the lock.

A copy's destructor may take the zone registries' lock, and the zone containers now lock those registries. Destroying an entry while holding the clipboard lock would then nest the two locks, so whatever leaves the list has to die after the lock is released. In `store`, the replaced entry moves into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard is released first and the old entry is destroyed after it. A null copy, or one whose key is −1, is simply dropped without taking the lock. `clear` swaps under a scoped lock and resets outside it. The tests should go through `read` and check that a replaced entry is destroyed and that size stays correct. Callers such as `paste` need rewriting to use `read`.